The sea-release test scenario always starts the chemical release at time zero, so no test can check a spill that begins later in the run. The scenario description needs a configurable release start time in hours. Tests that keep the default start must get exactly the same release line as today, because some of them find and edit that line by its text.

Right now set_up_sea builds the release line with a hard-coded "1 0.0" prefix. It fills in only the mass, the latitude (-8.9 on the coast, -9.0 otherwise) and the depth, then swaps that line into HNS3.cfg over the default one. I want sea_case to carry a start time in hours, default 0.0, and to print it into the second field. A delayed start can be fractional, for example a start one model step in, so I format it with %.4f to keep the precision. Using %.4f everywhere, though, would turn a zero start into "0.0000". Other tests probably search the written config for the exact "1 0.0 ..." text, and that change would quietly break them.

So I choose between two format strings. When start is exactly 0.0 I use %.1f, which reproduces "0.0". Any other value gets %.4f. An exact float comparison is fine here, because the default is a literal 0.0. A short comment will explain why the branch exists. A test should check that the default case still writes "1 0.0 " and that a nonzero start shows up in four-decimal form.